Backing up a site made of thousands of small pages is slow out of proportion to the number of bytes. Each small file's blocks are passed to the compression workers one at a time, so the run spends its effort on thread hand-offs rather than on compressing. The writer should instead hand work over in larger chunks that can cover many small files. Output order and archive bytes must stay exactly as they are now.

Right now the pool's queue holds one TPendingBlock per job. Submit marks a single block not done, pushes it, and wakes a worker. That worker takes the lock, compresses the one block, retakes the lock, sets Done and notifies everyone. A small page usually fills only part of a block, so a site of many pages pays that lock-and-wake cost for almost every file. I want the job unit to be a batch: a vector of block pointers. Submit takes the caller's vector, marks every block in it not done, moves it into the deque and leaves the caller's vector empty, so the caller can refill it. An empty batch should return without touching the queue. A worker compresses the whole batch outside the lock and then marks all of its blocks done at once. Wait keeps working per block, so the writer still waits in file order and the archive bytes do not depend on which worker finishes first.

The header comment needs to describe batches. The writer has to gather blocks until a byte threshold is reached and then submit, and it must size its blocks-in-flight window so two batches per worker fit. The writer also reads through the file's end to notice a file that grew, so each block's input buffer needs one spare byte beyond BackupBlockSize. Tests should confirm that packing many small files gives byte-identical archives.